Batch macro commands that pick a mode by number for the analyzer (analysis mode, main mode, D-Edge mode, D-Edge comparison target, image type) and for the energy calculator's display unit accept any argument. A typo, an empty argument or a number outside the listed choices is still passed on. Non-numbers become 0, and out-of-range values go straight to the setter. The run then quietly does a different analysis, or reports energies in another unit. These commands should act only when the argument names one of the valid choices. Otherwise the setting should be left alone.

Today each of these cases in actAnalyzer calls the setter with a0.toInt() and nothing else. selectAnalysisMode, setMainMode, setDEdgeMode, setDEdgeCompTarget and selectImageType get whatever that gives. QString::toInt returns 0 for text it cannot parse and for an empty string, so a missing or garbled argument silently picks choice 0. A number like 7 or -1 goes to the setter unchecked. The same holds for eng_calc_disp_unit_i0 and _i1 in the energy-calculator dispatcher. A batch that looks like it ran fine may have done another analysis, or changed every calculated energy's unit.

I want one guard, used the same way at every site, that checks argument 0 is an integer between 0 and a given upper bound and only then lets the setter run. I will use choiceArg(cmd, index, max) for this. I still need to check how it reports a rejected value, and I would want it to say so in the run log rather than fail silently. I do not want to clamp. Clamping a bad value to the nearest valid mode is just another wrong analysis. For the analyzer the bounds are fixed by the number of choices each control offers: 0..5 for the analysis mode and 0..1 for the rest. For the display unit I take the bound from DisplayUnit->count() - 1 on e0 or e1, so the check follows the combo box instead of a number that can drift.

The commands that fix a choice by their own name, such as analyzer_dEdge_select_mode_midp/_comp, analzyer_dEdge_comp_w_file and analyzer_dEdge_comp_w_step, take no argument and keep calling their setters directly. Both dispatchers' comments state why a bad choice matters, so a later reader does not remove the check as noise.

Tests should cover each guarded command. Both ends of the range (0 and the maximum) must be applied. One past the maximum, -1, a non-numeric string and a missing argument must all leave the current mode or unit unchanged. Parsing 0 correctly must not be confused with the fallback 0 from bad text. For the display unit, the upper bound should follow the combo's item count.